The application header pulls in the whole form-design layer just to define the template that creates a form. Any code that only needs the application object drags in designs, forms and their dependencies. The application header should depend only on basic toolkit types, while form creation keeps working exactly as it does now.

Today TApplication::CreateForm is defined inline in the application header. It calls buildForm, reads F::Design() and binds the onCreate handler, so the header must include form_design.h. That include is the whole problem, and it probably also blocks the design header from using the application itself. I move the template's body, unchanged, to the end of form_design.h, which now includes application.h. The application header keeps only a declaration, a forward declaration of TForm, and toolkit/types.h. TNotifyEvent moves into types.h, next to TObject, and types.h gains <functional>, so that the application header no longer needs the component header for that alias. The alternative of splitting buildForm into its own header would still tie the application to design details.

The behaviour must stay the same. The form is adopted before it is built. A build failure is reported through CallHandler. onCreate runs only when the build succeeded and a handler exists. The risk is that any file calling CreateForm without form_design.h in its includes now gets an undefined-template link error, so every call site needs a look. A test should check that a file including only the application header compiles, and that a form whose design fails keeps its captions and skips onCreate. I also correct the stale session_end.h path in the comment.